When qav-cli draws a diagram, Qt prints its own notices to standard error, such as a complaint about a missing runtime folder. This clutters the command's error output. Standard error should carry only qav-cli's messages and real Qt errors, so users and scripts see only what matters.

StartGui sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, because the image's fonts need one. While it starts, Qt's default message handler writes its debug, info and warning notices straight to standard error, for example about a missing runtime directory. Those notices have nothing to do with the command, but a user or a script reading stderr cannot tell them apart from qav-cli's own diagnostics. I could unset or create the runtime directory to stop that one notice. That would miss others, and it would change the environment. Installing a message handler with qInstallMessageHandler catches every such notice in one place.

The handler passes only QtCriticalMsg and QtFatalMsg to stderr with fprintf, using the local 8-bit encoding, which needs cstdio. It drops debug, info and warning. It has to be installed before the environment is set and the application is built, so it catches notices from startup. For a fatal message Qt still aborts after the handler returns. A test should run the command with no runtime directory and check that stderr stays empty.